The file open/save dialogs take VB-style filter strings such as "all files|*.*". On Linux, Qt treats "*.*" literally, so files without a dot in their name, such as a saved block called "myblock", never show up under "all files". "*.*" should list every file, as it does on Windows, so users can find and reopen what they saved.

The VB-style filter string arrives as pipe-separated pairs of description and semicolon-separated patterns. Converting it to Qt's form probably splits on "|" and ";" and writes "description (pat1 pat2)" groups joined by ";;", passing each pattern through unchanged. That faithful copy is the bug: on Windows "*.*" means "anything", but Qt's glob matching on Linux takes it literally and requires a dot. I want the conversion itself to rewrite the pattern, so every dialog that uses it gets the fix. Special-casing individual dialogs or dropping the "all files" entry would leave other callers broken.

Only the exact pattern "*.*" should become "*". Something like "*.a.*" has to stay as written, and the rewrite must also apply when "*.*" sits in the same group as other patterns, not only when it stands alone. A data-driven test should pin down three cases. The picture filter kPictureFilter should become "graphic files, jpg/gif/bmp (*.jpg *.gif *.bmp);;all files (*)". A two-group text/csv block filter should come out with "all files (*)". A mixed group "some|*.*;*.a.*" should give "some (* *.a.*)".